Password encryption now works under a host key kept in a key file, and the first encryption creates that file. The DagDiscoverAgent credentials test encrypts passwords, so it would create or read a key file in a default location outside the test. The test should use its own throwaway key file and leave no settings behind for later tests.

The test HoldsCredentialsWithThePasswordDecryptedAndNullsAsEmpty builds agents from encrypted passwords of several lengths: 2047, 2048 and 5000 bytes. It then checks that Password() and DagName() come back as expected. Those texts probably come from TZPassword::Encrypt, which now throws KeyFileError if it cannot create or read the key file. The file it uses is tzplatform::KeyFile(): an explicit setting, else $TZ_KEY_FILE, else tzdag.key in the folder of StorePath(). Without an override, the test would write a key next to whatever store the environment points at, or fail when that folder is not writable.

I will create a tztest::TempDir at the top of the test and point SetKeyFile at a tzdag.key inside it. Using the settings call rather than setting TZ_KEY_FILE keeps the process environment untouched. At the end I call tzplatform::ResetSettings(), which now also clears keyFile, so no later test inherits the path. I call it before the TempDir goes out of scope. Only EXPECTs run before that call, so it is always reached unless something throws. The test should still show that each case comes back as expected under the new key and that null fields come back as empty.